After the Veltrano start screen's confirm leads through the title card into the courtyard, the live world shows doubled. The card's picture of the world and HUD stays in the buffer and shows wrapped 80 px up. The player appears twice and a second HUD gauge sits near the bottom. Gameplay should show everything exactly once.

Right now initResources creates its own 800 x 480 image for s_bufferImage, separate from the tile ring that the scrolling map copies from. The full-screen states (the title card among them) paint into one buffer. Gameplay, though, wraps the other, a ring larger than the view: the ring tests expect 832 x 512. So the ring never gets the fresh repaint. The wrapped copy brings up leftover content offset from the view, which shows as a second player and a second gauge. I'll make start-up build the back buffer with createBackBuffer and alias s_bufferImage and s_bufferGraphics to tileStatics.bgImage and bgGraphics. Keeping two buffers in sync would be more fragile.

Because the buffer is now larger than the screen, other tests break. Tests that compare the clip against 800 or copy the whole buffer as the picture must use the buffer's own size or its top-left 800 x 480. Gameplay paint tests need their own screen image. In the start test I'll count skin-coloured pixels, expecting more than 300 but fewer than 800, so the player shows once. I'll also require no black pixels in the strip near the bottom left where the doubled gauge appeared.